While a track is decoded in stretches, the pool's helpers often sit idle: when the writes hold the calling thread back for a moment, the helpers finish the few blocks queued ahead and wait. More blocks should be on their way at once, so the helpers keep decoding through short stalls. The WAV buffer layout must still hold all of those blocks plus the buffers waiting for writes. With more blocks decoded side by side, each block need not be cut as finely, because finer cuts only add fix-up work on one thread. The decoded output must stay exactly the same.

Today `DecodePool::kMostBlocks` is 3, and this file's `kBlocksOnTheirWay` follows it. The calling thread makes the oldest block exact and hands its buffers to the writes, while the helpers decode the two blocks after it. When a write stalls, the caller stops, and once those two blocks are done the helpers have nothing left. I am raising `kMostBlocks` to 5 in the pool so that four blocks can be decoded while the oldest is fixed up and written. I will move this file's `kBlocksOnTheirWay` definition up, so the new stretch helper can use it, and update the comment to say five.

The buffer count is the first thing that depends on this. `kStretchedWavBuffers` is hard-coded as `kQueuedWavWrites + 6`, and a static_assert checks that one buffer plus `kBlocksOnTheirWay * kPcmBytesPerBlock` fits in the buffers ahead of the queued writes. With five blocks, a literal 6 probably no longer fits. I could raise the literal again, but it would break the next time the block count or buffer size changes. Instead I will compute the count as the ceiling of (`kWavBufferSize` plus five blocks of PCM) divided by `kWavBufferSize`, then add `kQueuedWavWrites`. The static_assert stays, and it now holds by construction. The cost is more memory in the ring. The comment's goal of keeping the bytes in cache deserves a second look at real sizes.

The second issue is how finely each block is cut. In `begin_block`, `Cut::AllThreads` uses `pool.threads() * kKernelStretches` stretches per block. That made sense when few blocks shared the threads. With four blocks decoded side by side, the blocks themselves keep the threads busy. Each stretch after the first starts from a guess, and frames decoded before the guess meets the truth must be fixed up on one thread, so extra stretches are wasted work. I will cut an all-thread block into ceil(threads / 4) groups of `kKernelStretches`, where 4 is `kBlocksOnTheirWay - 1`. Keeping threads × kKernelStretches would have been simpler but keeps the fix-up cost for no gain. `Cut::OneGroup` and `Cut::PairAfterPair` stay as they are, as do `kFewestStretchedPairs` and the twice-decoded backoff.

Edge cases: with up to four threads, all-thread blocks get the same count as `OneGroup`, so the backoff from `AllThreads` to `OneGroup` probably changes nothing there. It only matters on machines with more threads. With zero threads the helper would return zero stretches. I need to check whether the pool can report zero threads and whether `plan` accepts zero. The comments on `decode_blocks_stretched` should say "several" blocks and "the later ones" instead of three and two. `BlockSlots` takes its size from `kBlocksOnTheirWay`, so it grows with it. Any other code sized from `kMostBlocks` needs a look.

A test should pin down that the PCM written is byte-identical across thread counts and against pair-after-pair decoding. It should also cover tracks shorter than five blocks and blocks below `kFewestStretchedPairs`. It should check the stretch count per thread count, including 1, 4, 5 and 8 threads. Finally, it should check that a failed write still ends decoding with false while five blocks are queued.